Every journey test's initTestCase repeats the same start-up steps: start the desktop, make a private copy of the program (honouring LARKBELL_JOURNEY_EXE), and usually write a one-second ring tone. The repeated code can drift between suites, so it should live in one shared place and fail with the same reasons everywhere. The exits suite should use it too and keep its extra short tone.

Today TestExits::initTestCase starts m_desktop with options whose sessionManager flag depends on whether pathsOfThisExecutable() contains ExitPath::SessionEnd. It then calls Program::PrivateCopy with the LARKBELL_JOURNEY_EXE override and makes ring.wav at 1.0 seconds. It also makes short.wav at 0.3 seconds and checks both tones in one JOURNEY_VERIFY. The other suites repeat the same desktop/copy/tone sequence nearly line for line. So I'm moving it into a Journey helper that takes the desktop, its options, the built exe path, out-pointers for exe and ring sound, and a why string. Passing the options through matters here because this suite needs the session manager flag. The wake suite passes no ring sound, so that pointer is optional.

In this file the helper's failure reason goes through the usual qPrintable(why). The short tone stays local, because only the exits suite needs it. Its check now covers m_shortSound alone, with a message naming the short tone. The ring-tone failure message now comes from the helper. The sink start after it stays the same. A test should confirm that the suite still sets up with and without SessionEnd, and that a failed copy reports "cannot copy the program".